The headless logger's HTTP server has no test showing how it behaves under hostile or broken traffic. Oversized heads, unknown methods, writes, paths that climb out of the served folder (plain or percent-escaped), a TLS hello on the plain port, a request head that never finishes, and a hundred clients at once should each get a fitting answer or a clean close. Meanwhile logging must go on and /metrics must keep working. The server's present concurrency limits look too small for that load. Separately, the Prometheus test skips quietly when prometheus is missing, so a broken setup passes unnoticed.

Today the Prometheus test opens with a GTEST_SKIP when QStandardPaths cannot find the prometheus executable. That turns a missing dependency into a green run, even though the skip message itself points at scripts/install-deps.sh, which installs it. I would rather the test fail loudly, so I will make that check an ASSERT_FALSE with the same message. A machine without prometheus then shows up as a failure and not as silent coverage loss.

The larger gap is the HTTP server. THttpLimits sets HeadBytes at 8192, a RequestTime of 10 s to send the whole head, a WriteTime per part of the answer, a cap on Workers, and a separate cap on Streams. Nothing exercises these against real sockets. httplib::Client is too polite for that: it will not send a truncated head or a TLS record. So I need a bare socket client, a small class that connects to loopback, sends raw bytes with MSG_NOSIGNAL, and reads until the server closes. It gets a 30 s SO_RCVTIMEO so that a server which holds the connection open comes back as "timeout" and the test does not hang. A reset (ECONNRESET) counts as a close, since a server that drops garbage may reset instead of shutting down cleanly.

The cases and their expected status lines are these. A 20000-byte header is far past HeadBytes, so it gets 400. A BREW method gets 400. A POST to /api/minutes gets 405. A path with /../ and one with /%2e%2e/ both get 404, so the escaped form has to be decoded before it is judged. A TLS hello gets no answer at all, only a close, so I compare its status line to the empty string. A head cut off mid-header must get a 400 once its RequestTime runs out. The 30 s read limit is deliberately well above those 10 s, so a "timeout" result really means the server never cut it off. I run the logger with OSTREL_SIM_SPEED set to 30, probably so minutes pass quickly enough to see fresh log lines within the test.

On top of the bad clients I open a hundred connections at once, each asking for /api/state with Connection: close, and I expect all hundred to get 200. This is where the limits matter. The unfinished request can pin a worker for its full 10 s, and every live stream holds a worker too. With Workers at 16 and Streams at 4, the headroom is thin, and such a burst probably queues badly or gets turned away. I will raise Workers to 48 and Streams to 32, and note in the comment that each stream holds a worker. That is simpler than reworking the threading model, and the per-client cap of 6 still guards against a single remote address.

What has to hold afterwards is that the server's trouble never reaches the logger. So after all answers are read, I wait for the logger's line count to grow by two past where it stood. That proves logging did not stall. Then I fetch /metrics through httplib::Client and expect a 200, which shows the server still serves normal clients. The test ends like the Prometheus one: End(SIGTERM) returns 0 and the error output is empty.

Clients live in unique_ptrs because the socket class is non-copyable and closes its descriptor in the destructor. All requests go out before any answer is read, so the slow case and the crowd truly overlap and do not run one after another.